The window is getting an English mode (`--lang en`, or `ZEV720_LANG=en`), but the port information still comes out in Chinese. This covers the description of a port's device and the reason the last open failed: no such device, no permission (with the group or owner), held by another program, unknown host, refused, no answer, and so on. An English user would see a mix of languages in exactly the place where they are trying to find out why the line won't open. These texts should follow the window's language. Chinese users should see exactly what they see today.

Today `openFailureForPeople` returns fixed Chinese literals and, where there is detail, glues it on with `+`. An example is "没有权限，请把用户加入 " + group + " 组后重新登录". `describePortForPeople` does the same for the device line: "（网络线路）", "（设备不存在）" and "没有设备对应这个端口号". It also does it for the "；上次打开失败：" suffix and the "；" before each problem from `readPortsFile()`. Nothing here goes through a translator, so installing the English catalogue changes none of it.

I want these texts to come from the same catalogue the rest of the window uses. I will put them in their own context, "PortInfo", and mark each with `QT_TRANSLATE_NOOP` so the translation tool collects them into the English file under translations/. At run time, `QCoreApplication::translate("PortInfo", …)` looks them up. A small local helper can take the marked text plus an optional argument and return a `std::string`. That keeps the existing signatures unchanged for callers.

The concatenations become single templates with %1, such as "没有权限，请把用户加入 %1 组后重新登录" and "%1（网络线路）". Word order differs between the languages, so the translator needs the whole sentence with a marker, not fragments. This also lets the full-width parentheses and "；" become ordinary English punctuation in the translation. For that reason the lone "；" separator also goes through `translate`.

The window side probably has its own `said` helper built on `zev::inLanguage`. This file, though, already leans on Qt (`QFileInfo`, `QSerialPortInfo`), and the window's catalogue is the natural home for these texts. Reaching up into the UI layer's language state from here seems the wrong direction, but that is worth a look.

When the window's translator is not installed, which is the Chinese case, `translate` hands back the source text. `arg` then fills %1 with the same value the concatenation used, so Chinese output should be character-for-character as before. Arguments go through `QString::fromStdString`, which treats them as UTF-8; group names, owners and host texts pass through intact. `LineResult::Failed` still returns `outcome.text` untouched, since that text comes from elsewhere and isn't in the catalogue. The problems listed from the ports file likewise stay as they are.

One edge case is the empty argument. The helper only calls `arg` when the argument is non-empty. For `NoSuchDevice` that matches the two templates. For `UnknownHost`, `Refused` and `NoAnswer`, whose templates always contain %1, an empty `outcome.text` would leave the marker visible. Before, it gave empty parentheses. I need to check where those outcomes are recorded to see whether the text can ever be empty.

Beyond this file, the English .ts/.qm needs the PortInfo entries filled in, and the translator has to be installed before these functions run. The language switch elsewhere does that.

A test should pin down three things. First, with no translator, each `LineResult` case and each branch of `describePortForPeople` yields today's Chinese text, including the group and owner insertions. Second, with the English catalogue loaded, the same calls yield English with the argument in place. Third, the "last open failed" suffix and the problem separators appear in the active language.